The `stream` command can record only to a CSV file, with a JSON sidecar beside it. Users who analyse in Python or MATLAB want the same recording as an HDF5 file, written through a `--hdf5 FILE` option, either alongside the CSV or on its own. The HDF5 file should hold exactly what the CSV holds: sample numbers, the host times, and the values, which are SI doubles for calibrated columns and counts otherwise. The sidecar's metadata should be stored as attributes. An existing HDF5 file must be refused unless `--force` is given, just as the CSV is.

Today Recording serves one consumer, the CSV writer. appendCsvRows clears times_ and asks clock_.timeBatch for every sample's host time on each call. It then walks the columns, converting each calibration's adjacent columns into a fixed double si[6] and formatting straight into the row string. writeSidecar builds the JSON document and writes it to FILE.json in the same step. checkOutput refuses an existing csv and also csv + ".json". None of these pieces can be reused by a second writer.

The hardest part is timing. A stream that goes to both a CSV and an HDF5 file hands each batch to two outputs in turn. If each one calls timeBatch, the clock model probably advances twice for one batch and the second output gets wrong times. So I'll add sampleTimes(batch), which computes the times once and returns the cached times_ when the same batch is asked for again. The cache key is batch.firstSample, which works because sample numbers only grow. A separate timed_ flag is needed because timedFirst_ starts at 0, and the first real batch may also start at sample 0. Without the flag, that first batch would wrongly hit an empty cache.

The values get the same treatment. I'll pull the column walk out into rowValues(row, width, values). It fills one double per column: SI units where a calibration covers the column, and the raw count cast to double elsewhere. appendCsvRows then formats from that array. Calibrated columns still go through number(), and the others still print std::to_string(row[c]) from the integer row, so uncalibrated CSV text stays identical and never picks up a decimal point. This calls calibrationOfColumn a second time per column, which I accept for a single shared conversion path. Using a vector sized to the width also removes the fixed limit of six outputs per calibration that si[6] imposed. I'll also expose calibrated() so the HDF5 writer can choose doubles or integer counts for its values dataset.

For metadata, I'll split writeSidecar. A const metadata(dataFile) returns the JSON text with data_file set to whatever name it is given. writeSidecar keeps its device-or-pipe early return and its error message, but now writes metadata(csv). The HDF5 writer can then parse the same document into attributes, so the two formats cannot drift apart.

checkOutput gets a sidecar flag that defaults to true, so existing CSV callers keep checking both files. The HDF5 path is checked with sidecar false, because it has no FILE.json. In that case the loop tests the same path twice, which is harmless. The early returns for an empty path, "-", force, or a device or pipe still apply, so an empty --hdf5 costs nothing.

Beyond this file, the header needs the new declarations and the timed_ and timedFirst_ members. The stream command needs the --hdf5 option, a combined output, and a clear error when the build lacks HDF5. The CSV writer's progress display should probably be shared with the new writer, and the build needs the HDF5 writer itself. A test should stream one run into both a CSV and an HDF5 file, with and without a calibration. It should check through h5py that the samples, times and values match the CSV, with f8 values when calibrated and i4 when not. It should also confirm that an existing .h5 is refused with exactly "kine: FILE exists; pass --force to overwrite it".